On a Wayland session the player window tries to restore its saved place, which a Wayland compositor won't honour, so the restore silently does nothing useful. The player should restore only the saved size there and tell the user why the place is ignored.

In OnInitDialog the player reads x, y, cx and cy from the settings. When all four are -1 it calls SetZoom(-1.0). Otherwise it fits the saved rectangle onto the current monitors with PlaceOnScreens and applies it. Under a Wayland compositor the client cannot set its window's position, so the move part is lost. The toolkit layer will expose platform::PlacesItsWindows(), which is false for a wayland platform name. The toolkit will also prefer XWayland when DISPLAY is set, so this case mostly arises without X or when the user forces wayland through QT_QPA_PLATFORM.

I add a branch before the screen-fitting one. When the window system places windows, I call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER so cx and cy still apply, and I print one line to stderr saying the saved place is not used. That needs cstdio and the toolkit header. Running PlaceOnScreens there would be pointless: without a known position the monitor fit means nothing. The case where all four values are -1 still goes to SetZoom first, unchanged. A test should check that a saved size is kept when no position can be set.